The live buffer behind pause and going back needs to be more careful with its cache folders. It writes into and clears the cache folder without checking that it is a plain folder belonging only to the user. Leftovers are judged by the process id alone. A reused id keeps a dead buffer, and one from another machine sharing the home could be removed. Recordings are named from the buffer's arrival times, which are not wall-clock times, so the names can be wrong. After a failed write, nothing remembers that the stream is no longer complete.

Today LiveBuffer keeps each segment as a std::unique_ptr<QFile> opened by path inside m_dir. Each Chunk records only an offset and the caller's milliseconds. The buffer directory's name appears to carry the pid, since the existing test makes a leftover as live-<pid>-0. RemoveLeftovers then drops a directory whose pid no longer runs. Append returns false when the disk takes less than it was given and sets the error text, but nothing lasting records that bytes went missing. The recorder builds a fallback title from TimeAt, which is the caller's clock. If that clock is steady, as playback timing wants, a name made through QDateTime::fromMSecsSinceEpoch shows the wrong date.

I want the times split. Chunk gets a wallMs next to ms. TimeAt stays on the steady clock for the window and for seeking. A new WallTimeAt serves only names and display. Both go through one ChunkAtLocked lookup so the two cannot drift apart. The recorder switches to WallTimeAt for its date title and for the timestamp it adds to a name once the numbered variants run out.

For the folders, I refuse anything that is not a real directory owned by the user with mode 0700, and I check without following links. That applies to the root and to each buffer's own directory. A plain mkpath and QFile path would follow whatever sits at the path, so I hold the buffer directory open as m_dirFd and make and remove segments through it. Segment then carries a raw fd and its file name instead of a QFile. I could have kept QFile and re-checked the path before every open, but the descriptor ties every create and unlink to the directory that was checked. Create's comment has to say it now also fails when root is not the user's own.

A pid alone is a weak owner. After a reboot, or after a long uptime, the id can belong to an unrelated process and the leftover never goes. Another machine's pids mean nothing here at all. So each buffer directory gets an owner file, kOwnerFile, written from OwnerOf(getpid()). It holds the boot, the pid, the process's start time and the machine. RemoveLeftovers removes a directory when the boot is an earlier one, or when the pid no longer runs with that start time. It leaves alone any directory from another machine, any link, and anything without an owner file. When it removes, it deletes only the buffer's own files through the directory descriptor and never recurses through a link. OwnerOf returns an empty string for a pid that does not run, which also gives the comparison a simple "gone" case.

m_lost becomes a std::atomic<bool> set on any short append, and Lost() reports it. The playback and UI threads ask about it without taking m_mutex, and later appends that succeed must not hide the gap. On the TimeShift side, BufferLocked probably needs a retry path and a single warning per reason when the buffer cannot be made. Its exact handling still needs a look. The existing test that counts files in the directory has to count only *.seg now that the owner file lives there too.

The test should make leftovers with hand-written owner files. An ended process's buffer and one from an earlier boot must go. A running sleep's buffer, another machine's buffer, a symlink to a directory, a folder with no owner file and a plain non-buffer folder must all stay. Files outside a buffer reached through a link must survive. Separately, a root that is a link or has the wrong mode should make Create fail with an error, and a refused write should leave Lost() true afterwards.